Startup of the main window feels slow: the first frame appears only after the product picture for the first table entry has been decoded, and that decode runs on the UI thread after the window is already built. It is the longest single step before the window shows. The picture should be ready sooner so the window appears faster, without ever showing a stale or wrong image. If the file changes or goes missing in the meantime, loading must behave exactly as it does today, including the same error for a missing or unreadable file.

Today the constructor sets programKlasoru, calls Kur to build the widgets, and calls FormCreate. Later ResimYukle opens the file through platform::YerelYol with a QImageReader, reads it on the calling thread, and either throws a Hata of type GirdiCikti with "Cannot open file" plus a reason or sets the pixmap on Image1. Decoding the picture for UrunTablosu[0] is the biggest piece of startup work, and it does not depend on any widget, so it can overlap with building the window.

My plan is to start the decode as the very first thing in the constructor. I resolve the local path, stat it with QFileInfo, and only if it is a regular file do I record its size and last-modified time and launch a std::async with launch::async that runs a plain QImageReader read into a QImage. QImage is fine to produce off the UI thread. QPixmap is not, which is why the worker returns a QImage and the pixmap is made later on the UI thread. I keep the state in an onOkuma_ member: the path, size, mtime and the future. That member needs declaring in the header, together with includes for future and QDateTime, which I still need to check.

In ResimYukle, if the future is valid I always get() it once. That blocks if the decode is still running and also consumes the future, so later calls take the normal path. I use the early result only when the image is non-null, the requested name resolves to the same path, and a fresh stat shows the same size and modification time. Anything else falls through to the existing read, so error text and the exception stay exactly as they are. A failed early decode is simply redone on the normal path. I also don't try to carry over the early read's error, because the file state may have changed since. Size plus mtime is a cheap staleness check. It is not perfect for a same-size rewrite within the timestamp resolution, but in that window it is no worse than the ordinary race of a file changing right after any read. Both pixmap calls now move the QImage to avoid a copy.

Separately, the background in Kur changes from a prebuilt cizim::Arkaplan() value to an arkaplanCiz callback that captures cizim::MarkaLogosu() once and paints via cizim::ArkaplanCiz. This probably also avoids rendering a full background image up front. It needs the matching change in TSuiForm::Secenekler and in cizim, hence the QPainter include.

Tests should cover four cases. First, the first product's picture shows the same as before. Second, touching or replacing the file between construction and ResimYukle forces a fresh read. Third, a missing file still throws the same GirdiCikti message. Fourth, a different product name ignores the early result, and a second call never reuses a consumed future.